A migration writes straight into the chosen company's database with no way back. A bad workbook or a run that dies partway leaves the company damaged. Rows that fail or never get reached can only be found by reading the status box. Operators need every real run to be undoable by restoring the company as it was beforehand. They also need a quick way to take the rows needing attention, fix them and load them again.

Form1 today offers Load, Migrate and Close. A run takes the company lock, connects and starts writing. The only record of trouble is the status text and the tally. I want the migration run to back up the company database before its first write. If the backup cannot be made, nothing gets written. A dry run writes nothing, so it needs no backup. The number of backups kept should be a per-window setting, keepBackups, defaulting to kDefaultKeepBackups from CompanyBackups.h, so the command line can probably set it like dryRun.

The header gets handlers for two new buttons, cmdRestore_Click and cmdSaveFailedRows_Click, plus OfferFailedRows. OfferFailedRows enables the save button only when the tally holds rows needing attention: failed, partial, or skipped because unreached. It has to run however a run ends, so the run should call it from a scope guard. Loading a new workbook must disable the button, because the old rows no longer match the grids. Tests should pin down that a failed backup writes nothing. They should also check that the button's enabled state follows RowsToFix.